The logout confirmation on the operator-log edit page goes through the app services message box, unlike the other desktop prompts. Tests can't script its answer, or check its text and type, through the same hooks as those prompts. It should use the common desktop prompt path so tests cover it uniformly.

Today CDlgEditOperLog::OnLogout asks AppServices().MessageBox whether to log the user out, with a warning icon and OK/Cancel. It calls EndLoginSession only on IDOK, then disables the logout button. Because the prompt goes through the app services object, the test has to drive it through CFakeAppServices' answer and messages. The other desktop prompts are answered and recorded by the XUi test hooks. The test main now probably fails any prompt a test did not script, so this dialog should sit under the same hooks. I'll call XUi::MessageBox with the same text, caption and flags, add the XUi.h include, and leave the IDOK check and button handling as they are.

The OperLogSession test then has to script the answer through XUiTestHooks. It should check that one MessageBox call is recorded with the exact text and with MB_ICONWARNING | MB_OKCANCEL. It should also show that Cancel leaves no logout row and that OK writes one for the user.